When the converter refuses a song setup file, it names the faulty entry only by its array position in the file, as in "fm[5]", counted from 0. The windows name the same controls FM6, PSG1, Noise, DAC, "instrument 3" and so on, counted from 1. A user who set things up on screen has to translate positions by hand, and the off-by-one trap makes that error-prone. Refusal messages should keep the file's name for the entry and add, in parentheses, the name the windows use for that control, wherever there is one.

Today every per-entry error builds its label the same way: the key plus "[" plus the index plus "]". This happens in `integers`, in `mapFromJson` and in `assignmentRows`, and the label goes straight into `integerIn` or `channel`, which put it in the refusal text. Nothing in that path knows what the entry means on screen. So "fm[5]" is all the user gets, even though the control they touched is FM6.

I want one helper that turns a key and an index into the file label, and appends " (name)" when the entry maps to a window control. Keeping the mapping in one function, rather than patching each call site, keeps the three readers consistent. It also leaves plain "key[i]" as the fallback for keys with no screen counterpart. The mapping follows the slot layout the code already uses. For `fm`, entries are FM1 onward. For `pitch`, `volume` and `pan`, indices below `kFirstPsgSlot` are FM channels. After those, `pan` has only the DAC, `volume` has Noise at `kNoiseVolumeSlot`, and `pitch` and `volume` otherwise count PSG channels from `kFirstPsgSlot`. The map keys `corri`, `psgorri`, `dorri` and `norri` are indexed by instrument or by note, so they read "instrument n" or "note n".

Two things are contextual. For `psg`, the last channel is the noise channel when `settings.useNoise` is on and the index is the last of `psgChannelCount`. So `assignmentRows` passes `&r.c.settings`, while `integers` and `mapFromJson` pass nothing and never reach that branch for `psg`. That relies on those settings being read before the `psg` row. I still need to check that the key order, or the way `Reading` is filled, guarantees this. If it doesn't, a noise channel would be labelled PSG-something. Drum and hi-hat maps, in turn, are keyed by note or by instrument depending on `drumsByNote` and `hihatsByNote`, so `mapFromJson` needs a `byNote` flag. The `dorri` and `norri` readers already compute `byNote`, so they can pass it through.

The flag goes before the trailing `note` string in `mapFromJson`'s parameters, and that ordering is a hazard. A string literal converts to bool silently, so any existing caller that passes a note string positionally would now set `byNote` to true and lose its note. I have to look at every caller, including the ones for `corri` and `psgorri`, and make sure each passes arguments in the new order. Callers that pass neither argument fall back to the defaults, which gives instrument wording. That should be right for those maps, but I want to confirm they really are keyed by instrument.

Some cases need a closer look. The array-level message, such as "must be an array of …", still uses the bare key, which is fine because it names no single entry. Indices are turned into `int` for comparison with the slot constants. The arrays are small, so the cast is harmless. Keys the helper doesn't recognise keep today's text exactly, so those messages don't change.

Tests should pin the exact new wording. The existing refusal case for `{"fm": [1, 2, 3, 4, 5, 6]}` now expects "fm[5] (FM6): must be an XM channel from 1 to 5 or null, not 6". It would also be worth adding cases for a noise-channel `psg` entry with `useNoise` on, a `pan` DAC slot, and a `dorri` entry under both settings of `drumsByNote`. Those cases show the 1-based name alongside the 0-based index.